The convergence plot's geometry (frame, axis ticks, tick labels and circle positions) is worked out inside the painting code, so nothing can check it without inspecting pixels. I want that geometry, and the label font used for a given area and resolution, available on their own, so tests can confirm ticks and circles stay inside the frame at every size.

Today drawPlot does everything inline. It stretches the bottom of the axis when a later circle's y goes past plotBottom and takes the largest radius. It bails out on zero or non-finite extent, gets ticks from axisTicks (about 6 across, 5 down) and sizes the frame from the y labels' widths and font metrics. It then insets an inner rect by the circle radius and maps values through px and py before painting. None of this can be checked separately. The x labels are drawn in a box eight times the widest y label, which ties them to the wrong axis.

I will move the geometry into a layout routine. It returns the frame, the ticks as positions with their formatted labels, and one bounding box per circle. An empty frame means there is nothing to draw, which covers the early returns. drawPlot then only paints. Each x label gets a box sized to its own text, and the tick length stays at a quarter of the font height. I also want the label font exposed for an area and dpi, so tests measure with the same metrics as the drawing. Where that sizing lives now still needs a look. Tests should pin down these points. Every circle box lies inside the frame, including after a later, larger change stretches the axis. Tick positions fall within the frame's span. Labels use the given decimal symbol. A plot with no extent yields an empty frame.